The helper that answers boxes and file dialogs in our window tests only declares its polling step in its header; the body probably lives in a separate source file that each test binary has to compile in. I want the helper self-contained in its header, like the session driver's inline helpers, so a test can include it alone, with the same answering behaviour as before.

The class keeps a QTimer, a queue of answers (each a QStringList), the ModalRecord list and an unexpected count, but poll() is only declared here. I will define poll() inline, which means pulling in QApplication, QFileDialog and QLineEdit. The behaviour to keep: take QApplication::activeModalWidget() as a QDialog. Skip it if it is missing, not visible, or already carries the "answered" property, since a dialog answered on an earlier tick may still be closing. Then mark it answered and record its title, plus its icon and text when it is a QMessageBox, or its directory's absolute path when it is a QFileDialog. When the queue is empty, count the modal as unexpected.

A box, or a dialog with no paths, is rejected. Velinor's boxes only have OK, so rejecting is enough to dismiss them. Several paths go into the dialog's fileNameEdit joined in quotes, which Qt's own dialog reads as several names, and then the dialog is accepted. That findChild relies on the non-native dialog. Whether the tests force it still needs a look, because a null line edit would crash. The existing "dialog" and "missing, picked" rows should pin this down: multiple picked files, a cancel, and the modals check listing the folders and box letters in order.